The CDDB settings sheet's Submitting page only lets a user set the outgoing mail server and their own email address. Entries always go by mail to one fixed submission address. There is no way to point submissions at a different address, and no way to send them over HTTP to the default server instead of mail. Users want both choices on that page, and both must survive a restart through the ini file. A submission address must be refused if it contains a line break, just as the sender's address is today, because both end up in the mail's commands.

Today SubmittingPage holds two line edits, smtp_server and user_email. Check() rejects only a line break in the user's address, with the message "Your email address must be on one line." Store() writes SmtpServer and UserEmail back. Settings has no field for a submission address or a method, so the sheet has nothing to show for either. I am adding SubmitAddress as an optional string, where empty means the default kDefaultSubmitAddress, and SubmitMethod as an int that defaults to mail.

On the page I am adding two radio buttons, by_mail and by_http, and a submit_address box whose placeholder is the default address. Radio buttons fit better than a checkbox because there are exactly two methods and the labels can say plainly what each one does. The server box and the submission address only matter for mail, so I enable them from by_mail's toggled signal. When HTTP is picked, their text stays where it is, so switching back to mail loses nothing. The radios' clicked signals call changed(), which lets Apply light up. I use clicked rather than toggled so that setting the first state while building the page does not mark the sheet as dirty. Check() now tests both addresses. When the user's address is fine but the submission address holds a line break, it says "The submission address must be on one line."

Reading and writing the settings needs care. The ini reader picks up both keys, with a missing SubmitMethod falling back to mail. The writer goes through SetOrDelete for SubmitAddress, so an empty value drops the key. It writes SubmitMethod only when it is not mail and deletes it otherwise, so users who stay on mail keep the section exactly as it was. CopyCddbSettings also has to copy both new fields, or the launcher would quietly lose them when it writes back.

One edge case: a submission address typed while mail is chosen should still be saved after the user switches to HTTP. I let Store() write it no matter which method is chosen.

The tests should pin down several things. The placeholder shows the default address. A multi-line submission address brings up the new message and applies nothing. A cleared box is stored as nullopt, with the method left at mail. In the launcher test, clicking by_http disables smtp_server and enables Apply. Then switching to mail, typing a submission address and going back to HTTP should leave the ini with "SubmitAddress=entries@cddb.example" followed by "SubmitMethod=1".